On the story screen (the illustrated pages shown between scenes), the lines of text sit too close to the edges of their framed panel. The text starts only a few pixels below the panel's top and a dozen from its sides, while the panel's decorative frame reaches further in than that, so the first line and the ends of long lines are drawn over the frame. The lines should sit wholly inside the frame with a little clearance. Tests should also be able to check that the story text stays within that inner area.

Today draw_story_window sizes the story panel as story_slide_lines times line_h plus 16 pixels, pins its bottom 70 pixels above the lower of the picture bottom and the game area bottom, and draws it with draw_panel. It then lays out the lines itself. The first line starts 8 pixels below the panel top, each line is inset 12 pixels from the left and right, each one fades in according to story.fade minus 8 per line, and empty or missing text entries are skipped without moving the next line down.

The margins do not match the frame. draw_panel builds its frame from pieces of picture 133, and the panel_style1 table gives that frame a depth of 18. Per the comment I am putting on the panel header, the frame reaches about that far into the rectangle from each side. An 8 pixel top margin and a 12 pixel side margin therefore put text on the frame's inner band. The 16 pixels of extra height only covered a symmetric 8 pixel margin, so no bottom clearance was planned either.

The frame depth should be something code can refer to, not a number repeated in several places. So I am naming it panel_edge in the primitives header and using it in panel_style1 in place of the literal 18. That keeps the frame as drawn and the layout that avoids it in step. In the story file, the lines stand at panel_edge plus 4 from each side, as lines_inset. The panel height becomes the lines plus twice that inset, so the bottom gets the same clearance as the top. The bottom anchor stays where it is, which means the panel grows upward by 28 pixels. On the smallest screens, with 12-point text and 20-pixel lines, that still leaves the panel well clear of the top.

I am moving the line loop into its own helper, draw_story_lines, which takes the panel rectangle, the text size and the line height. draw_story_window then only builds the panel rectangle, draws the panel and hands that same rectangle to the helper. Before it draws anything, the helper opens a text_owner scope over the rectangle inside the frame, labelled "story panel". It is probably the text-record hook that lets a test see which region the drawn text claims to belong to. The loop logic stays as it is: same fade formula, same skipping of negative text numbers and empty strings, same per-line set_draw_alpha and reset_draw_state. Only the origin and the side insets change.

Edge cases are few. Skipped lines still do not advance the cursor, so the lines pack from the top. Every value is cast to int16_t, as before. The continue button is positioned separately through story.continue_area, so it is unaffected. I should check that panel_style2, whose frame depth is 12, is not drawn by draw_panel for this panel, since the inset assumes style 1. Any other caller that lays text over a style-1 panel with hard-coded margins may want the same treatment later. I am not touching those callers here.

A test should open the story window at both size thresholds (a screen height of 800 or more, and less) and confirm through the text record that every story line drawn falls inside the story panel's inner rectangle, that is, at least panel_edge in from each side. It should also check that the lines keep their top-to-bottom order at steps of line_h.